The font size and month names that the loan window relies on live in process-wide globals, as do the monthly rate and payment. Every window, and the command-line run, therefore writes into the same state. A second window or a scripted run can overwrite what another one chose, and tests have to reset globals between cases. Each loan window should own its own copy of this state, and tests should be able to read it through the window. The grids must keep showing the existing month spellings exactly as before.

Form1 currently includes loan/SharedState.h and writes straight into free globals. In Form_Load it sets GridFontSize to kStartGridFontSize and fills MonthNames from the kMonthNames table. Combo1_Click recomputes GridFontSize from the list index plus kSmallestFontSize and emits gridFontSizeChosen with it. Other code reads the same globals: the summary writer passes GridFontSize to Module1::WriteCell, and the tests poke MonthlyRate and MonthlyPayment directly. Because this is one global copy, two forms, or a form and ScriptMode::run in the same process, share and clobber each other's values.

I am moving the state into a SharedState member, m_shared, owned by the form and exposed through shared(). I am not wrapping the globals in a singleton, because that would keep the single shared copy this work is meant to remove. Inside Form1 every access becomes m_shared.GridFontSize or m_shared.MonthNames. The emitted signal carries the member's value, so listeners see the same number they saw before. The include leaves this file, since the type probably now comes in through Form1's own header; that still needs a look. Callers elsewhere, such as writeSummary, need form.shared().GridFontSize. The tests need form().shared() for MonthlyPayment and MonthlyRate. The month table keeps "Octomber" and "Deceamber" because the grids display them, so I am adding a comment to stop anyone from "fixing" them.

Tests should check that the font size after Form_Load is 10. Picking a list entry should set shared().GridFontSize to the index plus kSmallestFontSize and emit that same value. The failures case should still detect whether the rate and payment were touched, now through the form's state instead of globals.